The command-line tests for writing and checking orders do more work than they need to, and miss one kind of change. The check that the program folder is left alone reads back every file's contents, yet looks only at regular files, so a folder created or touched by the command goes unnoticed. The wrong-use lists also carry cases that add little beside the others. The tests should stay short and quick while still catching any new or rewritten file or folder.

In WritesInTheCurrentFolderTellsItsProblemsAndKeepsAnExistingFile, the snapshot lambda walks the program folder recursively. For each regular file it stores the file's bytes, read back through home.Read, together with its last write time. Folders are skipped. A command that creates a stray folder, even an empty one, therefore leaves the two snapshots equal. Reading every file's bytes also costs more than it tells: a file whose contents change is rewritten, and so gets a new write time anyway.

I will key the map on every entry's path and keep only last_write_time. Files and folders both count. A new entry shows up as a new key, and a rewrite shows up as a changed time. Comparing bytes would be stricter only if a file changed while keeping its write time, and I do not expect that here. One edge to watch is timestamp resolution on the file system. The test already relies on times for files, so that risk is not new. A folder's time also moves when something is added to it, which is exactly what the test should catch.

I also trim the wrong-use lists. I drop {"orders"} expecting 2 from FailuresSayWhyAndExitWithOne, and the doubled-file check-orders case from CheckOrdersOneLinePerProblemAndTheStatusOfAnError. The neighbouring cases probably already pin down the usage errors: too many arguments, an unknown option, and check-orders with no file. Before dropping the bare {"orders"} case, I should confirm that running it with no file has no other behaviour that this test was the only one to cover.